isHttpsURLWithHost currently accepts URLs whose percent signs are malformed, such as a stray '%' or '%zz'. Only well-formed escapes, a percent sign followed by two hexadecimal digits, should pass. That way links we accept are valid URLs that other tools will parse the same way.

Right now isHttpsURLWithHost checks the "https://" prefix and then runs every byte through urlCharacter. After that it looks at the authority up to the first '/', '?' or '#'. A '%' passes urlCharacter, probably because it is allowed for escapes. Nothing checks what follows it, so "https://a/%zz", "https://a/%2" and "https://a%" all get through. I can't tell malformed escapes apart with a per-character predicate, so I'll switch the loop to indexed iteration. Whenever text[i] is '%', I'll require that i + 2 is still inside the string and that both following bytes satisfy std::isxdigit. I'll cast each byte to unsigned char before calling it. Decoding isn't needed; a validity check is enough.

The bound matters: using i + 2 >= size catches both a trailing '%' and '%' followed by a single digit. In tests I want to pin those two cases, a non-hex pair, and the '%' inside the authority. I also need a positive case with valid escapes, including a multi-byte UTF-8 sequence like %C3%A9, so that real escaped paths keep passing.